The server caps uploads only per client address. Nothing limits the total number of uploads in progress or the number of open connections, so many clients together can exhaust file handles and descriptors. I want service-wide caps on uploads and connections, plus a per-peer connection cap that trusted proxies are exempt from. All of these should be configurable, and when the service itself is full the client should get a clear "try again shortly" answer.

Today ServiceContext holds an UploadGate built only from cfg.maxUploadsPerClient. It keeps a map of counts per client and refuses once a client reaches its cap. There is no total, so the service as a whole has no ceiling. Connections are not counted at all. Rather than add a second class for connections, I generalise the gate into ClientGate. It takes a per-client cap and a total cap, and enter() reports through an optional Full out-parameter which cap refused. An exempt flag skips the per-client check for trusted proxies, which carry many users. The service-wide check comes first, so a client that is also at its own cap sees Service. ServiceContext then holds two gates: gate for uploads and connections for open connections. Each is built from its own config pair.

I also need to rename Ticket uses such as UploadPipeline::Admission, add the config fields and their flags, update the usage text, and decide where connections enter. Connection entry probably belongs in the accept path, which still needs a look. In the upload pipeline, a Service refusal becomes a 503 with Retry-After, and the per-client refusal stays a 429. Tests should pin down that the total stops everyone while exempt clients pass the per-client cap. leave() must decrement the total, and a client's entry must be erased once its count reaches zero.